When a Japanese question is turned into Chinese, the step that decides whether to append a final 吗 scans every output piece of the sentence against about sixteen question words and particles. This runs substring searches on pieces that cannot possibly contain any of them. The check should be cheaper on long sentences while the decision stays exactly the same.

Right now, after bailing out if any piece is 请, the code walks each piece from m_sentenceStart to the end of m_out. For each piece it runs a find for every entry in the list: 吗, 吧, 呢, 嘛, 啊, 什么, 谁, 哪, 怎么, 为什么, 多少, 多久, 几, 如何, 难道, 要不要. It returns on the first hit and otherwise pushes Grammar(u"吗", u"嗎"). Most pieces match none of these, so that is a lot of wasted searching. Any piece that contains one of the words must also contain that word's first character. The set of first characters is 吗吧呢嘛啊什谁哪怎为多几如难要. I can cheaply skip any piece that has none of them, using a static constexpr CharacterList and std::none_of over the piece's characters.

This is only a filter, and the full find loop still decides for the pieces that pass it. So the result cannot change, as long as the character set covers the first character of every word. If a word is added to the list later, its first character has to go into the set too, and the comment should say so. I need to check that CharacterList supports constexpr construction and Has, and that <algorithm> is included. Tests should cover sentences with each word present, including the multi-character ones like 要不要 and 为什么, as well as sentences with none of them.